The plane function graph and parametric curve commands work out a formula label, but nothing puts it into the document. The final run should typeset that label and place it with the graph, in the same undo step. The function graph's label goes with its left edge and vertical centre just right of the curve's last point. The curve's label goes at the view centre. Whatever the user had selected should stay selected. The formula dialog's own last typesetting must not be disturbed. If typesetting fails, the graph is still drawn and one message explains why.

Today Sorvane::PlaceTypesetFormula does all the PDF placing, and it is tied to the formula dialog. It returns 0 unless the call comes from the LaTeX command category and index with legacyFormulaPending at 1. It then waits for the legacy typesetting and alerts when no PDF is ready. After that it sets the user's selection aside and places typesetPdfFile through ExecPlaceRequest. It enlarges the placed art by kPlacedScale, flattens transparency and picks out the resulting letter group. Finally it scales that group to styleSettings.fontSize over kTypesetSize and centres it on the view centre. The graph labels need the placing steps but none of the dialog parts: not the dialog's PDF path, not its guard, not its waiting or its alert.

So I will move the placing into a free function, PlaceFormulaPdf. It takes the plugin, a PDF path, an optional left-middle point and a keepSelection flag, and returns the placed group or nullptr. PlaceTypesetFormula keeps its guard, its wait and its alert, then calls PlaceFormulaPdf with typesetPdfFile, no point and keepSelection false. The new header formula/FormulaPdfPlacing.h exposes the function so the graph label typesetting can call it with its own PDF. I could have given PlaceTypesetFormula extra parameters instead. That would drag the dialog's category check and its legacyFormulaPending state into the graph path, and the graph must never touch those.

Positioning is the only real change to the maths. With a point given, the transform maps the group's left edge at its vertical centre, groupBounds->left and g.y, onto that point. Otherwise it maps the group's centre onto the view centre as before. The scale is the same in both cases. FunctionGraphLabel will carry the point it already writes into its eqPos script, lastX + 0.4 × fontSize and lastY. ParameterCurveLabel carries none, which matches its "var eqPos=false;" script.

Selection is the subtle part. The graph commands place the label after drawing the graph, and the user should find their selection as it was. Flattening leaves the flattened formula's arts selected. Turning the user's arts back on is not enough, so a small helper, SelectOnly, first unselects everything that is currently selected and then selects the given arts. With keepSelection it runs on success and after a failed flattening. A failed flattening used to return without restoring anything, and the dialog path still does. The unboundable-group case now always uses SelectOnly. That also changes the dialog path slightly: stray flattened arts no longer stay selected there. The early failures, before anything is flattened, still just reselect the user's arts.

Elsewhere, the graph code needs a PlaceGraphLabel step that maps three outcomes: placed, not installed and failed. The last two each get a single host alert, and the texts belong next to GraphLabel. GraphLabel gains the optional point. The typesetting side probably has to write its own PDF and .tex files, so that the dialog's Sorvane.pdf and equation.tex stay as they were. I still need to check that it runs only on commit and never on a preview.

The tests should pin down several things. The label group's left edge and vertical centre land on the last anchor shifted right by 0.4 × fontSize, at the label font size. The curve's label is centred on the view. The label and the graph share one undo context. A preview places nothing. Without the legacy programs, after a LaTeX error or past the time bound, only the graph appears, with exactly one message. The dialog's PDF, its equation file and legacyTypeset status are left untouched. The user's prior selection is what remains selected afterwards. The dialog's own placing must keep centring on the view as before.